Two start-up problems. A window bigger than its monitor is centred with a negative offset, so its title bar and the start of its controls end up off-screen and it cannot be grabbed. Also, when reading the wallpaper order or slide-show order settings runs into a problem worth reporting (probably an oversized file), the user never hears about it. The user should be told once per file, without a blocking dialog.

Today centre() takes the screen geometry and the outer frame size and moves the window to half the difference on each axis. When the frame is wider or taller than the screen, that difference is negative and the window moves past the left or top edge. I want to clamp each offset to zero with qMax, so an oversized window starts at the screen's left or top edge. A window that fits still lands exactly where it did. Each axis is clamped on its own, so a window that is too tall but narrow enough stays centred horizontally. The comment above centre() should say this.

For the settings, readSettingsNumber should be able to hand back a note through a QString pointer, as readSettings does in the index and timer readers. In StartUp both order files go through one small lambda. It reads the number and, if the note is not empty, passes it to TellOnce keyed by "large:" plus the file's path. The key matches the other readers, so each file is reported at most once. The returned value and how it is used stay the same. A test should check that an oversized window is placed at the screen origin and that a bad order file produces exactly one notice while still giving its number.